The platform classes (the headless one used for replays and the SDL one) name their data members inconsistently. Most use a trailing underscore such as `frame_`, `menu_` or `input_`, while the project's preferred style marks members with an `m_` prefix. Readers cannot tell at a glance what is a member and what is a local or parameter, and a member such as `menu_` sits right next to a `menu` parameter. The members should follow the `m_` convention, with nothing about behaviour changing: replays, frame counting, menus and window handling must all work exactly as before.

Both platform classes keep their state in trailing-underscore members. In the headless platform, `options_`, `replay_`, `frame_`, `clock_`, `display_`, `menu_`, `input_` and `answers_` are used by inline accessors in the header, such as `Milliseconds()`, `ReleaseDisplay()`, `Menu()` and `FrameNumber()`, and by the constructor, `BeginFrame`, `RunSteps`, `RunStep` and `ChooseMenu`. The SDL platform has the same pattern with `window_`, `renderer_`, `imgui_`, `vsync_`, `active_` and others. I'll move the single-word members to `m_` in this pass. Compound names such as `next_step_`, `clock_total_`, `full_screen_`, `forced_exit_`, `sync_rate_` and `bar_height_` stay as they are for now, probably for a later step, so the change stays small and easy to check.

This is a rename only, so the risk is in what else refers to these names. Every header accessor and every use in the matching source files has to change together, including the constructor initialiser list. I'm keeping declaration order as it is, so initialisation order does not change and no reorder warnings appear. `SdlPlatform::Create` sets `platform->m_video` from outside an instance method. Tests, friends or helpers that might reach into these members still need a look. There is one small gain: in `CreateMainWindow` the `menu` parameter and the `m_menu` member can no longer be confused.

I'm not adding accessors or touching logic. `Counter()` still reads `clock_total_`, and the `maxFrames` comparison and the F12 forced exit keep their exact conditions. Verification is a clean build plus the existing headless replay runs. Frame numbers, max-frames exits, quit-at-end behaviour, menu greyed or missing traces and screenshots should all come out identical to before.